The engine's working grid class is named `Simpelarr`. That name is opaque and in Danish, and it does not say what the class is. Rename it throughout the engine to a clear English name, so the back-jump, path-laying, optimising and fill code reads plainly.

This header declares `touches` and `setBackJumps`, both taking the grid as `const Simpelarr&`. The grid supplies cells through `get` and the slot list through `slots`. The name is unclear to anyone reading the engine. The class is the mutable grid the fill and the path tools work on, so I'm renaming it to `WorkingGrid`. This is a pure rename. The forward declaration and both signatures change, and the behaviour and comments stay as they are. I won't add an alias for the old name. A typedef would keep two names alive and leave the confusion in place.

Every user has to move at the same time: the BackJumps implementation, the auto-path and optimiser headers and sources, the fill search, FillAttempt and the forced-word placement. The static `hasEmptyCell`, the `fromDocument` calls and the include paths all need the new name. Any remaining `Simpelarr` references elsewhere still need a grep. A successful build is the main check. Existing tests for `touches`, `setBackJumps` and path optimisation should still pass unchanged.